The breakpoint and probe tests for Maxel each carry their own identical helper that turns a reply's records into one-line-per-record text without the end record. Move this into one shared test helper so the formatting stays consistent and is maintained in one place.

Today the breakpoint test file and the probe test file each define a local Text function. It walks the CSPipeRecord vector, skips the record whose spec id is CSPipeRecordId::kEnd, writes the spec's tag (or "?" when there is no spec), then each field after a space, and ends every record with a newline. Both fixtures' Reply methods feed m_maxel->Command(words) into it. The copies are identical, so any change to the text format would need to be made twice and could drift. Other Maxel test files probably have copies too, and that still needs checking.

I'll put the function in the maxeltest namespace as ReplyText, next to the existing helpers like MaxelPeer and WaveDecoder, probably in the shared test header that both files already include. Then I'll remove the local copies and point each Reply at maxeltest::ReplyText. The body has to stay exactly the same, including the "?" fallback and skipping the end record, because the expected strings in these tests depend on it. No new test is needed: if the existing breakpoint and probe expectations still pass unchanged, the move did not alter the output.